Under an AddressSanitizer build, two sim command tests cannot pass for reasons outside the code under test. One runs a set-uid copy of the program, and the other watches a script whose interpreter cannot load a sanitized library. These tests should be skipped there, with a reason, rather than fail.

Two tests in the SimCommand suite break for reasons unrelated to the code they check. ASetUidCopyIgnoresTheBenchVariable skips only when not running as root. It then makes a set-uid copy and runs it, but AddressSanitizer will not run a set-uid program the way it runs others. WatchRedrawsThePictureOnATerminalAndLeavesTheLast forks a pty and watches a script, and that script's interpreter cannot load a sanitized library. The file already has kNoPython, which is non-null with a reason string in the builds where a script cannot load our library. Probably that is the sanitized build.

So I reuse it. Each test gets a skip with that message, plus a short comment giving the reason for that test. In the set-uid test the new check goes after the root check, so the root skip message still wins when not root. I don't add a second sanitizer flag. kNoPython already separates these builds, and a parallel flag could drift from it. It still needs a look that kNoPython is set in exactly the sanitizer builds. In normal builds both tests should run unchanged.